When the writers need the target time zone, they currently get it by temporarily rewriting the conversion's own trace date, bias and frame times, then restoring them afterwards. This is fragile. Writers should instead read a separate, stable set of target-side time values, so the session XML reports the target zone's bias without changing source state.

Today, writing a header, a frame or the final session runs inside a TargetZoneScope. That scope overwrites s.time.TraceDate, s.time.TimeZoneBias, s.frame.FrameTime and the first-frame fields with the target-zone view, then puts them back afterwards. Any writer code that runs outside the scope, or any early exit, risks seeing the wrong zone. It also mixes source and writer meaning in the same fields. I'm removing the scope. ComputeWriterTimeBase will fill s.writerTime once, with the trace date, bias and frame shift, keyed on the target zone, date and bias. Writers read from s.writerTime.

In this file, SessionXml must take its TimeZoneBias from s.writerTime.timeZoneBias, because s.time.TimeZoneBias now stays in the source zone. CompleteTarget calls ComputeWriterTimeBase before finish, so the value is current. When neither zone is chosen, the writer values equal the source values, so the output should not change. A test should set a target zone different from the source zone. It should check that the XML's TimeZoneBias is the target's bias divided by 60, and that an unzoned conversion keeps its old bias.